When the camera a user picks cannot be opened, for example because its device node has gone away, the outgoing video does not keep running. A missing camera should behave like having no camera: the stream keeps flowing with black pictures, so that whatever is sent along with it goes on and the transport still gets the picture format it expects. The fake device setup used in tests should include a camera that fails to open. A test should show that choosing it still starts the stream and that the pictures are black, while the working fake camera still shows white.

Today the fake device provider in this test lists a single camera, "Fake Cam" at kPath. Its element factory always returns a live white videotestsrc. The one camera test finds that device, builds a pipeline from rtcmedia::MakeCameraSource into a fakesink, and waits for the observer's luma to go above 200. In the library, CameraElement uses whatever MakeDeviceElement returns. It falls back to a black videotestsrc only when the id is empty. A camera that is listed but will not open is not treated as missing. MakeDeviceElement probably hands back an element that then fails on the state change, and that brings the whole pipeline down with it.

The need is to treat "could not open" the same way as "no camera". Black pictures keep the caps the transport relies on, and the rest of the stream carries on. I don't want a generated picture here. The existing test stresses "the camera's own white picture, not a generated one", so a made-up image in place of a dead camera would misrepresent what is being sent. Black is the honest result.

My plan is to have MakeDeviceElement report the failure through an optional bool* failed that defaults to nullptr, so callers that don't care stay as they are. A null return then still covers generated or fake devices and PLOVIX_RTC_NO_AUDIO=1, and it also covers a device that does not open, which is now told apart by *failed. CameraElement then checks id.isEmpty() || failed. I could instead watch the bus for an error and swap the source afterwards. That is more moving parts, and by then the pipeline has already stalled. Checking when the element is made keeps the decision in one place. The header comment also has to say that the returned element is floating as made, and it has to describe the new failure case.

For the test I need a camera that really fails. Both fake devices share the FakeCamera type, so the factory tells them apart by display name. "Broken Cam" gets a v4l2src pointed at a path that does not exist, and every other device keeps the white source. I'll pull device creation into a NewCamera helper that takes a name and a path, and make Probe return both devices. Adding a second device must not change which device the existing test picks. It should keep selecting kPath, and its QCOMPARE on the chosen path will catch it if that changes. I also need to check that MakeDeviceElement drops the element it fails to open rather than leaking it. That part is probably fine given the floating reference, but it needs a look.

The pipeline setup and teardown now appear twice, so I'll move them into Capture and Stop members that keep the pipeline in m_pipeline. Capture returns false when the link fails or when setting PLAYING returns GST_STATE_CHANGE_FAILURE. Asserting on that is the important part, because a stream that fails to start is exactly the bug. Stop sets the pipeline to NULL, unrefs it and clears the observer, so that one test does not leak into the next.

The new test, CameraThatDoesNotOpenGivesBlack, should pin down two things. First, Capture on kBroken succeeds. Second, the observer sees a luma that is at least 0 and below 30. The lower bound makes sure a frame has actually arrived rather than passing on the observer's starting value. The white test must still reach above 200 through the same helpers, which shows the working camera path is unchanged.